Several files in the engine each carry their own private little-endian helpers. The ADPCM decoder has one to read signed 16-bit words and one to append samples. The WAV parser has 16- and 32-bit readers, and the image and save-file writers have their own byte appenders. These copies are nearly identical and can drift apart. The ADPCM decoder's 16-bit reader is signed while the WAV parser's is unsigned, and both share the same name. I want these files to use one shared set of little-endian load and append routines, with the decoded output left unchanged.

The ADPCM decoder currently defines Get16 in its anonymous namespace. It assembles two bytes little-endian and returns an int16_t. It also defines Put, which pushes a sample's two bytes low byte first. Get16 reads several things: the samples-per-block field and the coefficient count from the format's extra bytes, the coefficient pairs themselves, and the per-channel delta, s1 and s2 in each MS ADPCM block header. In IMA ADPCM it reads the stated samples-per-block and each channel's initial predictor. Where the value is really a count, the code casts the signed result back to uint16_t, so its meaning comes from that cast.

The shared byte reader already has LoadU16 and LoadU32. I'm adding a signed LoadI16 defined as the int16_t cast of LoadU16, with the same arithmetic as the local Get16. Every Get16 call here becomes LoadI16 one for one, so the values don't change. The counts keep their existing uint16_t cast. I could switch them to LoadU16 and drop the cast, but a literal swap is easier to check as behaviour-preserving, and the tidy-up can come later.

For output, Put stays as a thin wrapper that forwards to the shared AppendU16 with the sample reinterpreted as uint16_t. The alternative is calling AppendU16 with a cast at every site. Keeping the wrapper lets call sites still read as "emit a sample" and keeps int16_t as the parameter type. The new comment on it says what it does. AppendU16 probably lives in a byte-writer header, so this file needs includes for both the reader and writer headers. Once the local helpers are gone, no conflicting Get16 remains in these anonymous namespaces.

The other files follow the same pattern. The WAV parser's unsigned Get16 and Get32 map onto LoadU16 and LoadU32. The BMP writer's PutLe with a byte count becomes AppendU32 or AppendU16 chosen by width; I need to check each call's count of 4 or 2 so the header stays 54 bytes. The save code's PutU32 and PutU64 become AppendU32 and AppendU64. Its reader include moves from the script directory to core, so other users of that old path still need a look.

Edge cases are mostly about sign and width. Block header fields like delta can be stored with the high bit set. LoadI16 has to keep the same wrap-to-negative behaviour, and it does because it casts the same uint16_t. The bounds checks before these reads (extra_size against 4 and 2, the 4 + 4*i + 4 guard on coefficients) are untouched. The new loaders assume the caller has already checked that the bytes are there, and these sites already do that. Making the loaders constexpr lets them be checked at compile time.

Tests should pin the exact decoded bytes. That means an MS ADPCM block with a negative coefficient and a header sample above 32767 as unsigned, an IMA block with a negative initial predictor, and stated samples-per-block values of 0, 1 and above the maximum, which should give the default, clamp to 2, and clamp to the most respectively. Static asserts on LoadI16 of {0xFF,0xFF} giving -1, and on LoadU64 ordering, are cheap to add. A BMP round-trip header comparison and a save-payload byte comparison would cover the writer-side swaps.